The inbox-and-chooser demo screenshot sometimes misses pictures because they arrive over the network after the screen is judged ready and idle. The captured PNG should include them. The step's 630 budget is also larger than needed and should be reduced.

Today showScreen advances the loop by 0.5, runs it until ready() and idle() both hold (with a limit of 20), advances another 0.5, lays out the window and writes the PNG. Pictures are fetched over the network without going through the service client, so idle() probably doesn't see those fetches. The predicate can be satisfied while images are still loading, and the screenshot comes out without them.

I'd rather not teach idle() about these loads, because that means reaching into the picture-loading path. Instead, after the ready/idle wait, I add a fixed wait: runUntil with a predicate that never returns true, limited to 2, with a comment saying why. That gives pending image callbacks time to land. It is a heuristic, so a very slow fetch could still be missed. The step's budget argument goes from 630 to 300. A check should confirm that the inbox PNG contains the pictures and the step fits in 300.